The textbook window always opens Data.mdb through a fixed local path. A class set up to share a server cannot reach it from this window. Instead, the window should find Data.mdb in the current directory or the data folder, and use the class's server whenever one is configured there.

Right now TForm10's constructor gives ADOConnection1 the path from databaseFile() and then opens tblPresent on it. That path is always a local file, so a configured server never comes into play. Startup in runTextbook has the same assumption. It calls Connection::checkDatabaseFile on TForm10::databaseFile() and then always brings the record up to the course. For a server-backed class, that checks the wrong thing and touches a course the server owns. I'll have the constructor call the shared pointAtDatabase helper from data/ServerSettings.h with the current directory plus a slash. That way the lookup (the class's server when one is configured in the data folder, otherwise Data.mdb in the current directory, which is the data folder) matches the other windows instead of duplicating it here.

Startup needs a matching guard. It should skip the file check and bringRecordUpToCourse when configuredServer(platform::dataFolder()) reports a server. Connection failures then surface when the windows connect. The tests should pin down three things. With no data present, building the window set through WindowSet::everyWindow() still throws DbError and leaves Form10 null. With a local file, the topics still load. With a configured server, the window connects there rather than to a file.